A caller of the blocking frame read on the synchronous capture class receives only the frame's bytes. It cannot tell which frame it got or when it was captured, so it cannot detect dropped frames or measure timing. The read should also be able to report the frame's number, or -1 when the device does not number its frames, and its time stamp.

Today MmfCapSync::readFrameBlocking has two overloads, one using frameLimit() and one taking an explicit capacity. Both funnel into the private read(slot, capacity). That function copies the sample's bytes into the slot and unlocks the buffer, but it drops the Sample itself, so its sampleTime never reaches the caller. Sample also has no frame number. The V4L2 path probably throws away buf.sequence in dequeue, and the synthetic reader keeps its frame number only inside the pixels.

I give Sample a sequence that defaults to -1, so existing constructors keep working. V4L2 fills it from buf.sequence. Then I add a third overload that takes optional sequence and sampleTime out-pointers. I widen read to accept both, and the older overloads pass nullptr. I considered changing the existing signatures instead, but that would force every current caller to change. Tests should check that the synthetic sequence equals the consecutive frame index, and that a late reader sees gaps in the numbers.